The text expression definition and the raw text records each carry their own copy of the variable-size record handling. Each one asks the host for the size, builds and frees the buffer, caps the size offered to the host, and tracks how many bytes are held. The two copies differ in small ways, such as the minimum size and what happens when the host reports no record. Fixing one means fixing the other. I want one shared, tested implementation of this behaviour. Functions that hand back newly created objects should also make the caller's ownership explicit instead of returning bare pointers.

Today FCTextExpressionDef and FCRawText each keep a SmallBuffer with 160 inline bytes as the data area. Around it each has its own FreeArea, NewArea, AllocateDataArea, ReleaseDataArea, IsVariableSize and DataSize, and each writes data_ and loadedSize_ directly. The logic is nearly the same but not quite. The definition clamps the queried size up to MinimumSize(), frees the area and returns null when the host reports nothing, and sets loadedSize_ to the area size. The raw text always allocates whatever size the host reports, with no minimum. Both cap DataSize at the area size once an area exists, so the host is never offered more than the buffer holds.

The duplication is the real problem. Every rule about reading past the delivered bytes has to be kept right twice. That is why the definition needs its own AvailableSize and the raw text's CopyDataFrom does a dynamic_cast to re-clamp against AreaSize. I would rather have one base that owns the buffer and exposes the held size and the data pointer. Then the two records only describe their own layout.

The two records derive from different bases: the definition from __FCNoInciOther and the raw text from __FCBaseData. An ordinary intermediate class would not fit both, and adding a virtual minimum-size hook to __FCBaseData itself would spread the concept to every record. A template over the derived type and the chosen base handles both cases. It can read a static MinimumSize from the derived class: the definition already has one, and the raw text gets one returning 0 because it has no head. The constructor of a new definition then becomes a single call that replaces the bytes with a zeroed minimum-size record and counts it as loaded. DescriptionIsEmpty and LoadedSize read the held size and Data() instead of the private fields. Tag reads the custom tag through an accessor.

Some edge cases must keep their current behaviour. The host may report no record: the definition then holds nothing and returns null. The host may report a size between the size query and the load that is larger than the area, and it must still be capped. A lone byte at offset 34 under UTF-16 is no unit, so the description counts as empty. When the description is empty, LoadedSize falls back to the minimum. The raw text's CopyDataFrom now trusts other->LoadedSize(). That is only sound if the shared base keeps the loaded size within the held bytes. I need to check that. The bounded text reading probably moves to a shared host text helper, which replaces the bytes and UTF-16 includes.

At the same time, CreateInstance, CreateTextString, CreateString and LoadEnclosure should return unique_ptr. CreateTextString, CreateString and LoadEnclosure already document that the caller owns the result. CreateInstance is an override, so the declaration in __FCBaseData and every other override in the project have to change with it. Every caller that deletes these results by hand needs to be updated.

Tests should cover several points. A new definition loads at exactly the minimum size. A raw text accepts a zero-size record. The DataSize cap holds when the host grows the record after allocation, for both classes. A definition whose host reports a size below the minimum gets the minimum. LoadedSize shrinks to the minimum for an empty description and never exceeds the held bytes. Copying a raw text copies exactly its loaded bytes.